When someone types a flow in cfs into a system dialog, the gpm field shows whole gallons, but the job stores the raw product. For example, 1 cfs is shown as 449 gpm but stored as 448.83, and that value is what goes into the header and every segment. The stored design flow should match what the field shows, in whole gpm, so that screens, segments and reports all agree.

Today DesignFlowPair::CfsExit parses the cfs text and sets Tul->DesignFlowCfs. It then sets Tul->DesignFlow to cfs times kGpmPerCfs, unrounded, and writes that to WorkPipeTableDesignFlow. The gpm field (FlowDBNF) shows "1122" for 2.5 cfs, while 1122.075 is what is kept. On a loaded centrifugal job the segments get rewritten with 448.83 rather than the 449 the user sees. I will round the product with std::round before storing it, so 1 cfs keeps 449 and 2 cfs keeps 898. The comment says this matches how the gravity designer keeps the flow. I will leave DesignFlowCfs as typed, so Qcfs still shows "1.00" and "2.50". The zero check should keep using the unrounded product.

The centrifugal test has to expect 449 in the header and in all three segment flows. The propeller, entrance and gallons/cfs tests in the other files need the matching whole-gpm values, with EXPECT_DOUBLE_EQ in place of the near comparisons. The tests should pin down the header value, the segment values and the cfs text, so a regression back to fractional gpm shows up.